Across the test suite, the size of a minimal save state and the places of the counters and level flags are spelled out as bare numbers: 34720, 34720 + 64, 34719, 34423, 34644 and so on. Nothing ties them to the layout the editor itself uses, so a reader cannot tell what a number means, and one wrong digit slips past unnoticed. The tests should state sizes and positions in terms of the same layout description the editor uses. That keeps them readable and in step with that layout, and leaves what each test checks unchanged.

The cycle tests build states through clearState and makeState with a default size of 34720 + 64, pass 34720 + 64 or 34720 explicitly, and in shortestStateIsAccepted compare the size against qsizetype(34720). That test already builds its state as clearState(Field::MinimumSize), so the literal and the named constant sit side by side and have to agree. Any literal left behind is a second copy of the layout that can drift.

The fix is to express every such size through Field::MinimumSize, with + 64 where a test wants some trailing data past the last field. I use the named constant rather than a local helper or a file-level constant in the tests. The editor's own description is what the tests are meant to agree with, and a test-side copy would just move the duplication. The size comparison should become qsizetype(Field::MinimumSize). It then still pins down that clearState at the minimum size produces exactly that many bytes, which is the edge case the shortest-state test is about. In refusedWhileAnotherEditorWorks, the unpacked working file becomes clearState(Field::MinimumSize, 1, 2, 3). Its counter values stay as they are.

The same literals live elsewhere and need the same treatment so the helpers agree. That covers makeState's default in the shared helper header, writeSave and the drop comparison in the file-opening tests, and the packed-check digest offsets. The world-page tests hardcode level positions from 34644 to 34720 in steps of 4 and can use Field::Level(n), Field::LevelCount and Field::LevelCompleted. The main-window stateWith helper sets counters at 34424, 34416 and 34420 and can use Field::Lives, Field::Apples and Field::Boxes. The header default matters most, because clearState's own default should read the same as makeState's.

Behaviour must not change. The tests should still pass with identical byte contents, so I should confirm that Field::MinimumSize really equals the old 34720 before swapping it in. Afterwards, searching the test sources for 347 and 344 should turn up nothing left over.